The retouch view always shows the picture at actual size, one picture pixel per device pixel. A photo larger than the screen can only be seen by scrolling, so the user never gets an overview of it. I want the view to zoom out, with Ctrl+Minus stepping down, so that at 50% the whole picture shrinks to half. The reduced view must stay sharp on high-DPI screens: each device pixel should show the average of a 2×2 block of the picture. A click must still report the picture pixel drawn under the pointer, so that retouching at a reduced zoom hits the right place.

Today the picture box draws its image from the top-left corner at one picture pixel per device pixel, whatever the scale factor. Its PicturePosition maps the pointer's device pixel straight to a picture pixel. The existing HiDpi test, PointerHitsThePixelDrawnUnderIt, pins down that identity at 100%. Nothing scales the view, so a 1400×1000 picture can only be viewed in parts.

The box is getting SetZoom, so that it takes the zoomed size and keeps reporting clicks in picture pixels. It draws from a ZoomPyramid in zoom_view.h. Form1 is getting zoom handling that includes the Ctrl+Minus key and a Zoom() accessor. I would rather not let QPainter scale the image. A scaled draw blurs or aliases depending on the transform, and it lands between device pixels when the scale factor is not 1. Drawing precomputed pyramid levels through DrawAtDevicePixels keeps every level exact. It also lets a test compare the pixels exactly, without a tolerance.

For the test I want to reach 50% the way a user would. I send two Ctrl+Minus key clicks to Picture2 with QTest, then assert with ASSERT_DOUBLE_EQ that Zoom() is 0.5. The box's logical size should be 700×500 converted through the ratio. I grab the window and compare it against a halved copy of the picture made with the test's HalvePicture helper. I compare only a 200×150 device-pixel region from the central widget's corner, and I skip its first 80 device rows. The zoom badge sits up there and would otherwise show up as a difference. The region is intersected with the picture's own rectangle, in case it reaches past the picture.

The click half needs care about which picture pixel a device pixel names. At 50% each device pixel covers a 2×2 block, and the click should name that block's first pixel. That makes the expected hit (device − origin) × 2 exactly, with no rounding drift. I test two points: one at an odd offset (101, 37) and one at (64, 9). The odd offset would catch a half-pixel or rounding mistake that an even offset could hide.